`Evaluator::Verdict` has become hard to follow. In one body it fixes the order the temperatures run in, may start the search's expected next design beside the current one, runs the temperatures, and decides and records the outcome. Reviewing or changing any one of these means reading all of them together. I want those steps pulled apart into separately readable pieces, each with a header comment saying what it does. Behaviour must not change at all: the same run order, the same side-by-side run, and the same cached runs and failure records.

Today `Verdict` first builds the run order inline, putting `suspect_` first and the other temperature indices after it. It then consumes `expected_` with `std::exchange`. If a design is expected, nothing has failed yet, `SideBySide()` holds and `alone_` is false, it builds the next design's data, gas and key. If that key is not already in `runs_` (under either key form) or in `ahead_`, and is not the current key, and `MakeGasPath` succeeds, it launches a `Beside` task that follows that design at the first temperature and appends the result to `ahead_`. After the runs it checks whether every slot of `done` is filled. If any is missing, it records the key in `failing_` (while that holds fewer than `kRunsKept` entries) and returns false. If all are filled, it moves the outcomes into `runs_` (while that holds fewer than `kRunsKept` entries), keyed as whole or not whole by whether every run's lowest pressure stayed at or above `req_.MinPressure`, and returns `!failed.load()`.

I want three pieces: the ordering as a const member, the side-by-side start as a member that returns the future, and the final bookkeeping as a member that returns the verdict. The concurrent part in the middle, with the `work`/`judge` lambdas and the failure flag, stays in `Verdict`. Those lambdas capture a lot of local state, so moving them would only swap readability for long parameter lists.

The delicate part is lifetime. The `Beside` lambda captures `besidePath` by reference and dereferences it on another thread. So `besidePath` must stay a local of `Verdict` that outlives `beside.get()`. The helper therefore takes it as a `std::unique_ptr<GasPath>&` out-parameter, rather than owning it or returning it inside the future, where it would die when the helper returns. The other captures (`nextData`, `nextKey`, `first`, `this`) are by value and are fine. The helper also takes `failed` as a const atomic reference, so it reads the same flag at the same moment as before.

I also need to keep the order of effects. `expected_` must be cleared on every call, even when nothing is started, because the exchange always ran. So the exchange stays unconditional at the top of the helper. The first temperature passed in is `order.front()`, as before. The ordering helper loops over `temps_.size()` where the old loop used `n`. That is probably the same value, since `done` and `fails` are sized by `n`, but I should confirm how `n` is set. The bookkeeping helper takes `done` by non-const reference because it moves the outcomes out. It takes `key` separately because `failing_` stores the quick key, while `runs_` is keyed by a fresh `KeyOf(data, gas, !whole)`. The early return of false when some slot is empty must come before the move, as it does now.

Outside this file, the class declaration needs the three new members with their comments, and the header needs `<future>` and `<memory>` for the return type and the `unique_ptr` parameter. I will check whether anything else relied on those headers arriving indirectly.

Since nothing should change, the existing verdict tests should pass untouched. They are worth tightening where they are thin. One case should check that the suspect temperature runs first. Another should check that `expected_` is consumed even when `alone_` is set or nothing is started. Another should check that an expected design already in `runs_` or `ahead_` is not run again. Others should check that a partial `done` lands in `failing_` and returns false, and that a complete set is stored under the whole or not-whole key according to the lowest pressures. A concurrent case should confirm that the beside run's entry appears in `ahead_` after the verdict returns.